The authentication test that reads challenges and picks the strongest one also checks how a Digest credential reacts to a repeated or stale challenge. That's a separate behaviour. The test should stay focused on what its name says, so failures point at the right thing.

Right now `ChallengesAreReadAndTheBestIsTaken` builds a Digest authorization field and checks its `uri` and `nc` parts. It then goes on to a second behaviour. It feeds the same `head` back through `updateFromResponse` and expects true with `isValid()` false. It then sets a challenge with `stale=TRUE` and a new nonce, and expects `isValid()` true again. Neither of those has to do with reading challenges or choosing the best one, which muddies what a failure here means. I'll drop that block and leave the rest as it is, in the same spirit as the other test files being tightened.

Removing it doesn't disturb what follows. The next step overwrites `WWW-Authenticate` with a Basic challenge and builds a fresh object via `fromResponse`. The digest `object` is probably not used again afterwards, but I'll confirm that. The risk is losing coverage of refusal-on-repeat and stale nonce renewal. Before deleting, I need to check whether another test pins those. If none does, they belong in a test named for them.